Every call to prepare on the SQLCipher connection compiles the SQL again, and the statement is thrown away once it is used. Hot queries pay that cost on every call. The connection should reuse statements by their SQL text. A reused statement must not carry the previous user's bound values. If the schema under a reused statement has changed, for example its table was dropped, that must show up as the prepare failure it really is, and the statement must not be kept again.

Today SqlcipherStatement finalizes its sqlite3_stmt in the destructor, so nothing outlives one use. I am giving the connection a shared StatementPool. prepare first tries to take a kept statement by its text and only calls sqlite3_prepare_v2 when none is found. Each statement holds the pool, its SQL and a reused flag. Its destructor, which moves into the source file, hands stmt_ back to the pool. When there is no pool or the statement is outdated, it finalizes instead. The pool is a shared_ptr, so a statement that outlives its connection still has something to return to. The connection closes the pool in its own destructor. Probably the pool's take or giveBack also resets the statement and clears its bindings, but that needs a look.

A kept statement never goes back through prepare, so a dropped table only appears at step. I mark outdated_ when step returns SQLITE_ERROR on a reused statement. A fresh statement that errors stays eligible for reuse. The test should check that a second user sees NULL for a parameter it did not bind. It should also check that after DROP TABLE, a kept statement either fails to prepare or fails at step with outdated() set, and that the next prepare fails.